Several protocol request handlers each parse the incoming JSON text and log the parse failure themselves, and the video-wall handlers keep their own private copy of the same routine. The parse-and-log step should be shared by all handlers, so the log line and the failure result stay the same everywhere and need maintaining in only one place.

Right now `payload` and `serial_set_params` in this file build a `json_ptr` from `cJSON_Parse`. On a null result they log "[%s]: cJSON_Parse err!" and return -1. The same few lines appear in `protocol_set_integer`, `config_set_alias`, `config_set_rx_params` and the tx/net params setters. The video-wall file has a file-local `parse_request` that does exactly this. Rather than promote that copy as is, I'll declare `protocol_parse_request` in the shared protocol header and define it next to `protocol_decimal_text`. The wall file then drops its copy, and every handler calls the shared one. The wall file already returns -1 on a null root, so it behaves the same.

For the two handlers here, the change is only in how they parse. They still return -2 when the slot or `ongetDevType` is missing. They still return -1, without building a reply, when parsing fails, and the log text stays the same. I won't fold `serial_set_params` into the object-setter helper, because that helper always builds an ack, and this handler returns -1 without a reply when the text fails to parse. A test should feed malformed text to each handler and check for -1, one log line, and no reply.